On Linux, the TCP table leaves out IPv4 listeners that are opened as dual-stack IPv6 sockets bound to an IPv4-mapped address such as ::ffff:127.0.0.5. That socket accepts only IPv4 connections, so it should appear as an IPv4 LISTEN row with its IPv4 local address and a zero remote address, just as a plain AF_INET listener does. Listeners on :: and sockets on real IPv6 addresses should still be left out. Acting on such a row should also reach the right socket.

Today RowFromMessage turns an AF_INET6 inet_diag message into an IPv4 row only when both source and destination are IPv4-mapped. A listener has no peer yet, so its destination is all zeros. It fails that test and is dropped, even when its source is ::ffff:a.b.c.d. I want to loosen the rule to this: the source must be mapped, and the destination must be either mapped or entirely unspecified. A listener on :: still fails, because its source is not mapped. A socket on a plain IPv6 address also still fails. I am adding a small all-zero check next to IsV4Mapped for this.

The reverse path has to follow. SetTcpEntry rebuilds the socket id, and for AF_INET6 it currently writes the ::ffff prefix on both ends. For a listener row that would produce ::ffff:0.0.0.0 as the destination, which is not the all-zero address the kernel reports, so the lookup would probably miss. I will write the mapped destination only when dwRemoteAddr is nonzero. I considered reading a zero IPv4 remote as a mapped zero in the forward direction instead, but the kernel's actual form is the unspecified address, so the match has to be exact in both directions.

In the existing table test I will add a listener bound to ::ffff:127.0.0.5. The expected row count rises by one. The test should find that listener's row by local port and check that it is LISTEN, has local address 127.0.0.5 and remote 0. The existing lookup for the original listener now matches any LISTEN row, so it must also check the port, otherwise it could pick up the new one.